The AVR and PIC command-line pages each carry their own copy of the code that reads a hex argument ("E2", "0xe2"). The copies differ only in digit count and error wording. I want one shared way to read such arguments, so the pages accept and reject the same forms and report mistakes the same way.

Today HexByte on the AVR page and HexWord on the PIC page both do the same work. Each strips a leading "0x" or "0X", rejects empty text, text over a digit limit (2 or 4) and any non-hex character with a UsageError "not a hex byte/word: TEXT", and then converts with stoul in base 16. I'll declare one function in the CLI pages header, next to ChooseType, that takes the text, a maximum digit count and a noun for the message, and returns a std::uint32_t. The header needs <cstddef> and <cstdint> for the parameter and return types. Each page then keeps only a thin wrapper that narrows the result. A uint32_t return fits any caller asking for up to 8 digits.

The PIC page should also use the shared ChooseType and stop using its own FindName/UnknownName check. Its local ChooseType overload has to be renamed to PicTypeOf so it does not clash. A test should pin down several things: "0xe2" and "E2" are both accepted; "0x" alone and an empty string are rejected; one digit over the limit is rejected; non-hex characters are rejected; and the message text is exactly "not a hex NOUN: TEXT" with the original text, prefix included.